The command-line packer only places whole images with a margin. Game sprite work needs more, and today it has to be done by hand or in another tool. Users need to trim transparent borders, treating faint pixels as transparent if they ask. They need edge pixels extruded so filtering does not bleed between regions, and pixel-identical images stored once. They also need a pivot written per frame, numbered frames grouped into animations, and premultiplied alpha. Bad values must be refused as usage errors. Since a CSS sheet cannot show a trimmed frame, trimming together with a CSS output must be refused, not written wrongly.

Today the option parser knows output, margin, config, json, data, format, layout, max size, power-of-two, skip, verbose, max pixels, threads and PNG level. It reads them through a fixed chain of OptionReader steps: readOutputs, readLayout, readInputs, readLimits, readMargin. Each step returns ParsedToPack or a status to exit with. Nothing lets a user ask for trimming, extrusion, aliasing, pivots, animation grouping or premultiplication. The data side now has places for these: Sheet gains trims, pivot, animations and premultiplied, and there is a cssTrimRefusal() message. So the gap is in how the command line reaches them.

I'll add seven options: --trim, --trim-threshold N, --extrude N, --alias, --pivot X,Y, --animations and --premultiply. The flags are plain switches. The valued ones get their own parsing in a new readSprites step, rather than being spread across the existing readers. Most of it fills m_options.sprites, a Compose::SpriteOptions. Pivot and animations go on m_options directly, because they only affect the data files. The step has to run after readOutputs, because it needs m_options.data and dataWhat to find any CSS output. I'll place it before readMargin in the chain so the sprite errors come out in a predictable order.

For whole numbers I want the same rules as the margin: digits only, no sign. So parseBounded reuses parseMargin and adds an upper bound: 254 for the threshold and 32 for extrusion. A threshold of 255 would count every pixel as transparent, so I'll stop at 254. The pivot is "X,Y" split on one comma, and both parts must parse as doubles and lie in 0 to 1. I'll write the checks as positive comparisons (x >= 0 and x <= 1), so a NaN, which toDouble may accept, fails every comparison and is refused. A bare "nan" or an extra comma should give a usage error, not a silent default.

For edge cases: --trim-threshold without --trim is a usage error, since the threshold alone would do nothing and the user probably forgot --trim. The single-value options need --trim-threshold, --extrude and --pivot added to the "given more than once" loop, so that a repeated value is refused rather than one silently winning. With --trim, every requested data output is checked, and a CSS one is refused with its dataWhat label, its shown path and the shared refusal text. That way the wording matches whatever the window shows. Checking it here rather than at write time keeps the promise that a failure writes nothing new.

Around this, the help text and the addOptions list need the new entries. The layout code, compose and the data formats must actually honour the options. From the data side I can see that trims or a pivot switch JSON frames to a TexturePacker-style object, and that animations are grouped from numbered names. Whether compose applies alias and extrusion as described still needs a look.

Tests should pin down a few things. Each bound should be checked: 254 and 32 are accepted, 255 and 33 refused, and "-1", "+3" and "1.5" refused. For the pivot, "0.5,0.5" works, while "1.1,0", "0.5", "a,b" and "nan,0" are refused. --trim-threshold alone is a usage error. Any repeated valued option is refused. --trim alongside a CSS data output is refused with status 2, and nothing is written. The end-to-end sprite fixtures, with faint pixels, duplicate images and walk frames, should check the resulting frames, the aliases and the animations against each format.